The shell combo box cannot follow the shell tree today. When the user picks a folder in the tree, the list updates but the combo box keeps showing its old folder, so the two navigation controls disagree. The tree should tell a linked combo box about each selection change. Forcing a sync on the tree should also flush the combo box. The link should be set from the combo box's side.

Right now TFcCustomShellTree has only one partner to notify. Publish sets selectedFolder_ and then calls shellList_->TreeChanged with the node's absolute pidl. Synchronize(force) flushes shellList_ before firing a pending timer. A combo box has no place in either path. The list is getting the same combo link alongside this, so the tree has to match it. I'll keep a combo pointer next to shellList_ and call TreeChanged on it in Publish, right after the list. In Synchronize I'll call Synchronize(false) on it when force is set, mirroring the list.

I'll make the link one-way and passive. SetShellCombo only stores the pointer and does not call back into the combo. The header comment says the box's own SetShellTree makes the link, so that is where both ends should be wired, and that still needs a look. I'll store it in a QPointer rather than a raw pointer like shellList_. A combo destroyed before the tree then reads as null, and Publish and Synchronize skip it. The .cpp needs the combo header; a forward declaration is enough for the tree's header.

A test should select a node in a tree linked to a combo and check that the combo's folder matches. It should also destroy the combo and then select again, and check that nothing breaks.